The game can only play its built-in level sets. Players want to play level packs and edit or check their own levels. For that, the game has to find level files and folders on disk and read short level sources. It should do this without loading huge or non-regular files by mistake, and it should list entries in a stable order.

This file already wraps the platform: sys_open_regular opens a path only if it is a regular file and reports its length. Nothing here can enumerate a directory, and nothing reads a whole small file into memory. The upcoming pack menu, the editor (--edit) and --check all need both. I'll add a lister that takes a folder and a flag saying whether it wants subfolders or regular files. It skips "." and "..", stats each entry by its full path rather than trusting d_type, which may be unknown on some filesystems, and sorts the names so packs appear in a predictable order. A missing folder just yields an empty list.

For reading, I'll reuse sys_open_regular so directories and devices are refused the same way as elsewhere. It returns distinct codes: 1 when the file can't be opened, 2 when it is longer than the caller's limit, and 0 on success. Callers can then report "too large" separately. A short fread can happen, so I'll trim the string to the bytes actually read. A zero-length file takes &out[0] on an empty string, which is still valid in C++11. Tests should cover the sorting, the files-versus-folders filtering, the over-limit code and empty files.